The office-document loader (DOCX, ODT, DOC and the like, read through LibreOffice or pandoc) reports problems as finished Spanish/English sentences glued together at the point of failure. Several different causes share one broad kind: a failed temporary folder is reported as a helper failure, an over-complex document as a generic refusal. Callers cannot tell these apart or word them differently. I want the loader to report what went wrong as plain facts: which cause, which helper, the timeout, exit code, output. The wording should be produced in one place, the same way the other readers are moving to.

Right now every failure path in the office reader builds its own text. `Failure` takes a format, a `StatusKind` and a message, and `Missing` and `HelperFailure` assemble bilingual sentences inline: the LibreOffice/pandoc package names, the timeout rounded up to whole seconds, the exit code in parentheses only when it is nonzero, and the first lines of the helper's output. The kinds are coarse. "Could not start", "could not convert" and "could not prepare a temporary folder" all come back as `kHelperFailed`, and "the document is too complex" comes back as `kRefused`. Anything above the loader that wants to react to a specific cause has to search the message text.

The cause is that the load result carries prose where it should carry data. The messages module already renders some statuses from a `Status` value, and the EPUB reader is moving the same way with `Unread(Status)` and `Failure(kind, detail)`. So the office reader should hand back a `Status` and stop writing sentences. I will rename the local result builder to `Unread(format, status)`, which leaves the name `Failure` for the shared helper that builds a bare `Status`. `HelperFailure` then returns a `Status` and no longer needs the format, and `Convert` wraps it in `Unread`. The other way out would be to keep the strings and just add finer kinds next to them. That leaves two sources of truth and keeps the bilingual wording scattered across readers, so I am not doing it.

Each cause gets its own kind and carries only what its text needs. A missing helper puts the format's name in `detail` and whether pandoc can read that format (1 or 0) in `first`. The renderer then decides whether to suggest pandoc, as `Missing` does today. A timeout puts the helper name in `detail` and the rounded-up seconds in `first`, using the same `(count + 999) / 1000` arithmetic. A helper that exited puts its exit code in `first` and `FirstLines(output)` in `cause`. A helper that never started becomes `kHelperNotStarted`, the temporary folder becomes `kNoTempFolder`, an incomplete HTML read becomes `kTooComplex`, and cancellation is just `Failure(kCancelled)`.

The edge cases are in the rendering, which moves into `HelperMessage`. The old text left the code out when the exit code was 0 and left out the colon when the output was empty. The kHelperFailed branch of the new renderer still needs a look to confirm it keeps both behaviours. Otherwise a conversion that exits 0 with an empty result would read "(0)". The pandoc flag must follow `PandocReads(format_)` exactly, because DOC must not mention pandoc. `kTooComplex` is shared with the EPUB reader, which passes a chapter path as its detail. Here the detail is empty, so the renderer has to handle a missing detail as "the document".

Other things have to change too. The messages module needs the `HelperMessage` cases and has to include the office reader header for `kLibreOffice` and `kPandoc`. Every caller that read `result.message` or compared `result.status` to a kind has to switch to `status.kind` and `Message(status)`. The new kinds have to exist wherever `StatusKind` is declared. Code that treated `kRefused` or `kHelperFailed` as a catch-all probably needs checking, since those causes now arrive under new kinds.

The existing missing-helper test should keep its expectations but go through `Message(docx.status)`. DOCX names `libreoffice-writer-nogui` and pandoc, while DOC names only LibreOffice. Beyond that I want tests that pin the kinds. The hanging stub should give `kHelperTimedOut` with the rounded-up seconds in `first` and in the text. A helper that fails to start should be `kHelperNotStarted` and not `kHelperFailed`. A failing conversion should carry its exit code and first output lines. A successful-looking exit with an empty result should not print a zero code.